When `varen export` runs at a terminal, the export library draws a progress line on standard error. That line cannot be turned off, so scripts and pipelines get noise on stderr. I want an option that makes the export write no progress at all. The result message on stdout and the exit code should stay as they are.

Today `runExportCommand` takes exactly three arguments: CODE, SUBPARAMS and OUTFILE. It hands them to the library. Any other count prints the usage text and returns 2. The progress display belongs to the library. The library keeps its own copy of the dialogs, out of the host's reach, so I can't silence it by passing a stream or callback from our side. The switch the library's console progress reads is the environment variable VAREN_QUIET. So I strip every `--quiet` from a copy of the arguments with removeAll, and if any were present I set the variable before the count check. That means `--quiet` can appear anywhere, and repeating it does no harm. The leftover three arguments keep their old meaning.

The usage message and the help entry in the commands table both need `[--quiet]` and a short explanation. The existing usage-text expectation has to change to match. A new test should run the command with stderr on a pseudo-terminal, once without the flag and once with it. Without the flag, the terminal should show a single progress line, redrawn with carriage returns, with no newline, reaching 100 % and cleared with an erase sequence at the end. With the flag, the terminal should receive nothing. In both runs stdout should stay unchanged. The test must unset VAREN_QUIET afterwards, because the variable lasts for the rest of the process.